Comparisons of constants in a line show the wrong truth. A relation is judged on the doubles of its sides, so "0.3 < 0.1+0.2" shows true and "0.1+0.2 = 0.3" shows nothing. Past 2^53, "2^64+1 > 2^64" loses its unit. Near-integers such as e^(pi sqrt 163) against 262537412640768744 also come out wrong. The truth shown should be the truth of the values as typed. A difference that is still around 0 at the highest precision counts as a tie, as the line's value rule already does. Chained comparisons like 1<2<3 and 3<2<4 must keep working.

Today the shown truth comes straight from EvaluateSubtreeReal(statement, doc) != 0, both in FormatTruth and in the equation branch of ResultOf. That is double arithmetic on the evaluated statement. Decimals like 0.1 become binary approximations, integers past 2^53 round, and a difference far below one ulp of the sides vanishes or appears at random. The ball arithmetic already proves a line's value through ProveDocumentValue. It also has a rule that a result still straddling 0 at the highest precision is 0. So comparisons can be decided by the same machinery.

My plan is to decide each comparison by the sign of left minus right. I build that difference as a fresh tree: a KindSum of a copy of the left side and a KindMinus of a copy of the right. I run it through ProveDocumentValue with the source tree, so the sides are read as typed, not as the already-evaluated statement. I then read the proven result. It has to be Digits with a zero imaginary part. A zero real part is a tie, and otherwise the mantissa's leading '-' gives Below or Above. Anything else is Unknown. I could teach the interval or double evaluator about exact comparisons instead. But proving a difference reuses one trusted rule, the line-value rule, so a comparison and the value shown for it cannot disagree.

Chains like a < b < c are handled pair by pair over neighbouring children. Each pair's order is checked against the node's kind. Less needs Below, Leq needs not Above, Greater needs Above, Geq needs not Below, NotEqual needs not a Tie, and an equation needs a Tie. Any Unknown pair gives up on the whole statement. It then falls back to the old double evaluation, so logical statements, complex values and forms the balls don't know behave exactly as before. Allocation failures are handled on the same path. If any node or copy can't be made, I free what was made and return null, which makes the order Unknown. Statements containing interval nodes still go through the interval path untouched.

StatementHolds becomes a public function with the new behaviour and needs a declaration in the header. FormatTruth gains a source parameter. Both of its call sites in ResultOf pass source through, and the equation branch calls StatementHolds as well. When source is null, the statement itself is used for the proof. I also need includes for CopyTree, FormulaNode, NodeKindTable and optional.

A test should type a batch of lines and check what each shows. The expected results are: "0.3<0.1+0.2" false, "0.1+0.2=0.3" true, "0.1+0.2>0.3" false, "2^64+1>2^64" true. "10^16+1=10^16" shows nothing, since a false equation shows nothing, and "10^16+1>10^16" is true. "sqrt(2)^2=2" is true. For e^(pi sqrt 163), the equation against 262537412640768744 shows nothing, while "<" is true. "sin(pi)=0" is true and "sin(pi)>0" is false, as ties from the line-value rule. Finally "1<2<3" is true and "3<2<4" is false.